When a dictionary finishes downloading, the step that marks it as installed in the web database can fail without anyone noticing. The download then reports success while the database still lists the book as not installed. The user should get a warning and be asked to download again, and the step should report failure.

Right now Download::recordInstalled opens the store and emits a warning if that fails. After that it runs the STATUS update for the book with store.exec and ignores the result. It closes the store and returns true whatever happened. The update can fail, and the likely cause is the page writing to the same SQLite file, which locks it for a while. When it fails, the book stays at its old status even though the files are installed. The caller is never told.

I am switching to store.execWhenFree, so the update waits for the lock to clear before it counts as a failure. A bare exec would give up on the first busy error. If execWhenFree still fails, I emit a warning in Italian that includes store.lastError() and asks the user to retry, then return false. I still need to check what execWhenFree and lastError do inside WebStore, and how callers handle a false return. A test should hold the database busy or make the update be refused, then check that the warning is emitted and that false comes back.